SQL files saved on Windows are in the Turkish code page. When loaded as scripts or queries, they reach SQLite as invalid UTF-8, so Turkish names and literals come out garbled. Running a script file and loading a query file should accept both UTF-8 and Turkish Windows code page text, as point files already do. Both paths should also report a missing, unreadable or directory path in the same way.

Today `Database::ExecScriptFile` and `Query::LoadSQLFromFile` each open the file in binary, copy the raw bytes through an ostringstream and pass them on unchanged. Only the script path checks `in.bad()` after the read. The two also name the file differently in the error, one through `PathText` and the other through `file.string()`. Nothing decodes the bytes, so a cp1254 file becomes mojibake. I want one shared reader beside `RunSql`. It reads the bytes, runs them through the same `DecodeText` that point files use, and raises DatabaseError for a missing file, a directory or a failed read. Both callers then use it, and the `<sstream>` include moves out of this file.

Decoded text can still carry a stray zero byte, and SQLite stops at NUL. I probably need `RunSql` to cut the text at the first zero, and to break out when prepare returns no statement without moving `tail`, so it cannot loop. Tests should cover a cp1254 script and query, a UTF-8 one left unchanged, a directory path raising the not-found error, and an embedded NUL ending the run.